When a deployment runs a self-extracting archive, it waits for that archive with no limit. An archive that stops to wait for input it will never get, such as an unexpected prompt, hangs the whole run for good. We want a configurable time limit on how long an archive may run. An archive still running when the limit passes should be ended together with everything it started. It should then count as that file's failure, so that --keep-going can move on to the other files. Without a limit, one bad archive blocks every unattended deployment.

At present RunCommand takes a command line, a show state, a wait flag and an inherit-handles flag. With wait set, it blocks until the child ends and returns the child's exit code. Expand calls it for each archive, and the only way out of that wait is the child ending. I am adding a time limit as a further parameter. Expand passes ArchiveTimeLimit, with kNoTimeLimit as the unlimited default. On POSIX the waiting side can poll with waitpid and WNOHANG. The pause between polls starts at a millisecond and grows to at most a hundred, so short programs stay cheap. Once the deadline passes, I kill the child's process group with SIGKILL and then reap the child normally, so a signal-derived nonzero code comes back.

Killing only the direct child would be easy, but it is not enough. An archive may be run through an interpreter, or it may start helpers of its own, and those would outlive the kill and keep waiting. So the child has to be spawned as leader of its own process group, and Spawn gains an ownGroup switch. An ended program is a failure of the program, not of starting it. RunCommand should therefore leave the error state clean, and Expand then reports kFileOperationFailed itself because the exit code is nonzero. The Windows side probably needs the same behaviour through a job object or similar, which still needs a look.

The test has two parts. First, a generous limit that is never reached must return the real exit code unchanged, here 7. Second, a fake archive that unpacks its file and then hangs must come back nonzero within a one-second limit, with no error stored, and the unpacked file must still be in place. The test archive support gains a hangs option. On POSIX, the process the archive left waiting writes its pid, and that process must end soon after; a zombie counts as ended. A deploy-level test should confirm the file counts as not delivered and that --keep-going still delivers the rest.